Commands that talk to the semantic layer (for example, querying metrics with comma-separated lists of metrics and dimensions) cannot be tested in process today. The test builder has no way to stand in for the semantic-layer service. We want in-process command tests to run the real semantic-layer client against scripted replies. The tests should record every request sent and every pause between polls. They should also fail the same way real use does when the state or the latest invocation is missing.

The dependency builder is gaining a virtual that hands out an sl::Client for the loaded configuration. The real builder loads the state manager and wraps failures as "error loading state: …" or "error initializing configuration: …". Because the builder interface declares this virtual pure, TestBuilder must override it or it stops compiling. The test helpers already fake the VYN client and the state manager, so I add the semantic layer alongside them.

I could write a fake sl::Client, but then the tests would skip the real client's logic: building requests, polling, sleeping between polls. Instead I hand the real sl::SemanticLayerClient a recording GraphQL client and a sleep function that appends to the shared FakeSemanticLayer. The recording client pushes each request onto the shared list. It then pops the next scripted reply for that OpName. An error reply is returned as the error. An operation with no replies left yields a null data and success. This default keeps simple tests short.

The override has to mirror the real failure paths. When stateError is set, it returns "error loading state: " plus that message. When state->latest holds an error, it returns the initialization error text about running a manifest generating command. I give the fake a Variables(op) helper that dumps each request's variables, or "" when there are none, so tests can compare exactly what was sent. Tests should pin down the reply ordering, the null fallback, the recorded sleeps, and both construction errors.